The rejection step that redraws lanes whose draw landed in the biased remainder range should mirror RunRandom's loop exactly. It should start from the state before the rejected draw, and only an accepted draw should ever be written into a lane's heat, liters, selector and next state. Today it starts from the state already stored in the drawn result and writes every attempt, including rejected ones, so it quietly depends on how the caller filled that result. Separately, on CPUs with AVX‑512DQ the integer/double conversions should use the hardware instructions rather than the 2^52 bit tricks.

Today, after the vectorised draw, any lane whose remaining fraction is below kBiasedRemainders is handed to redraw together with the drawn result and the increment. redraw seeds its per-lane loop from drawn.random[lane], the state after the biased draw. Every iteration overwrites heat, liters, selector and random, and then recomputes the biased flag from the new fraction. The final values are unbiased, but only if drawn.random really holds the advanced state when redraw is called. The rejected attempts also pass through the output fields on the way. That is not how RunRandom is written. There the loop simply repeats "draw from the current state, keep it if not biased".

I want redraw to be a literal scalar replay of RunRandom for the affected lanes. So I pass in `old`, the state before the biased draw, and start from there. The first iteration reproduces the same biased fraction and is discarded. The loop then steps forward as RunRandom would. Only when fraction is at least kBiasedRemainders do I commit heat, liters, selector and the new state and clear the lane's flag. This makes redraw independent of whatever the caller put into drawn.random for those lanes. I could instead keep seeding from drawn.random and just guard the writes, but that keeps the hidden dependency. Recomputing one extra output per rare rejection costs nothing, because this path is already marked unlikely and noinline.

The edge cases are lanes that reject more than once in a row. Each rejection must advance the state once, the same way in both the vector path and redraw. Lanes that are not biased must pass through untouched, which the loop condition on biased[lane] already guarantees. The takes still run before the bias check, as in RunRandom, so fraction is compared after the three reductions in both places.

For the conversions, under __AVX512DQ__ I use __builtin_convertvector for U64→F64 and F64→U64. The existing tricks are only valid in limited ranges: below 2^52 for toDouble, and below 2^51 for wholePart per its comment. The native conversion truncates toward zero, which equals the whole part for the non-negative values passed in. Both paths should agree across the documented range. The other callers of toDouble and wholePart probably still need a look to confirm that no input is negative.

A test should draw many steps with seeds and increments chosen to hit the biased range, including back-to-back rejections, and compare each lane against a scalar RunRandom. It should check heat, liters, selector and the resulting state. It should also check that toDouble and wholePart give identical results with and without AVX‑512DQ at the range boundaries.